Print Setup does nothing that lasts. In one app the command is disabled. In the other it opens a dialog whose choices are thrown away. Each print or preview also starts from a fresh default printer. Users expect the page and printer they pick in Print Setup, such as landscape, to carry over to later prints and previews.

Right now COmbrixView::OnPrint and OnPrintPreview each build a local QPrinter. That printer is gone once the handler returns, and the other views do the same thing. CZanView uses QPrinter::HighResolution and ChildFrame uses a plain QPrinter. Print Setup is either disabled or edits a throwaway printer, so nothing the user chooses there can reach a later print. The cause is that there is no single printer the program keeps between commands. I'll have every print path borrow the same long-lived printer through vui::ProgramPrinter(), and let Print Setup edit that same object.

This printer is shared, so settings from one print dialog stick around for the next one. That is the point, but I should check that nobody relies on fresh defaults. One case to check is CZanView, which asked for HighResolution explicitly and may lose that depending on how the shared printer is built. The test should run Print Setup, flip the orientation, accept, and confirm that ProgramPrinter's page layout now has the new orientation.